Once an account gets locked after repeated failed sign-ins, nothing can lift the lock early. The owner, even with the right password, has to wait it out. An operator needs a way to clear an account's failed sign-ins so the lock ends at once, and tests should cover it.

Failed sign-ins are recorded per user in the login_failure table, and that record drives the slow-down and then the lock. The data-driven login test already covers "slowed after two failures" and "locked after four, right password too", where only sleeping past the lock lets "demo demo" succeed. There is no way to end a lock except waiting. I'll give Service an unlock(userId, error) that deletes that user's login_failure rows, keyed the same way recordSignIn counts them through counted(userId). It returns whether anything was deleted, or nullopt with the error filled in when the connection or the query fails. Deleting the rows reuses the existing counting and needs no separate flag with its own expiry to maintain.

In the test I'll add an "unlocked by hand" row that reaches login-locked and then runs "unlock demo" in place of the long sleep, expecting true, and then "demo demo ok". The step loop needs a branch for the unlock keyword that calls m_service->unlock. Passing nullptr for the error is fine because the function checks for it.